On a screen at twice the usual pixel density, the city dots and the sun marker on the map overlay are drawn by blowing up their small picture to twice its size, so they look coarse and blocky. The shipped icon files already hold larger pictures meant for such screens, and these go unused. On a 2x screen each icon should keep the same size and place it has at 1x, but use its larger picture so it stays sharp. Icons with only one picture should still draw correctly at the same size. The overlay is the program's main view, and on high-density displays it currently looks cheap.

Right now `WorldMap::Icon` asks the icon cache for a path, and `IconFiles::Get` loads it with a plain `QImage` constructor. That gives one picture per file, and nothing tells the cache what the screen wants. `DrawMapOverlay` then draws that image into a target whose device pixel ratio may be 2. The painter works in logical coordinates, so an image with ratio 1 gets stretched to twice its pixels. Every source pixel turns into a 2 × 2 block, which is the coarseness users see. The hit areas for the dot and the sun come from `dot.size()` and `sun.size()`, which count pixels, not logical size.

My fix is to read every picture in the file with `QImageReader`, keep them sorted by width, and let `Get` take a device pixel ratio. It returns the smallest picture at least as wide as the smallest one times that ratio, or the largest if none is wide enough. I set the chosen picture's device pixel ratio to its width over the smallest width, so the painter draws it at the same logical size as the 1x picture. I could instead always take the largest picture and scale it down, or resample at draw time. But the icon files have picked sizes for a reason, and tagging the image with its own ratio fits how the painter already handles high-density targets. `Icon` and its two callers pass `scale` through. The hit areas must switch to `deviceIndependentSize()` so that clicks still match the icon's logical footprint rather than its pixel count.

There are edge cases to handle. A file with one picture falls back to that picture with ratio 1, which keeps the old blown-up look rather than failing. A file that yields no readable picture returns the null image, and `Icon` still throws its "Cannot open file" error. A ratio such as 1.5 with only 1x and 2x pictures picks the 2x one. I compare with a small tolerance so that rounding in the wanted width does not skip an exact match. The cache reloads on a change in file time or size, so a file replaced with a single-picture version must be picked up. Setting the ratio on the cached image itself changes shared state, but it is reset on every call, so this should be fine.

The test should draw the same overlay for a city near Novosibirsk, with the sun shown at noon on an equinox date. It draws once at 800 × 400 and once at 1600 × 800 with ratio 2. Only the icons are warm-coloured, so I can box the warm pixels in a region around the dot and around the sun. The 2x box should be the 1x box doubled, within one pixel, which pins down both size and place. Sharpness I check as "not blocky": a picture that is only blown up is made of uniform 2 × 2 blocks. I allow a small colour tolerance for the base map's faint grain showing through translucent pixels.

For the contrast case, I re-save `dot.ico` and `sun1.ico` through `QImage`, which should leave one picture each. Then the 2x rendering must be blocky, yet have the same box. This proves that the sharp case depends on the larger pictures and that the fallback keeps the layout.